Today lentok-read takes only RIFF/WAVE recordings. Recordings that people keep as FLAC, Ogg Vorbis, Ogg Opus, MP3, AIFF/AIFC or W64 have to be converted back to WAV by hand before the tool can read them. The tool should read those formats directly, from a file or from a pipe on standard input. It should tell the format from the content alone, not from the file name. For damaged or cut-short files it should give a clear message, in the user's language, and it should still hand out any records it recovered before the failure. Some pages show these failure texts but do not read recordings. Those pages must not be forced to link the audio decoding library.

This file holds two things. One is the texts for read failures: FileErrorText, WavErrorText, DisplayName and the WavErrorId mapping. The other is the whole ReadRecording loop. That loop opens the operand ("-" means standard input), feeds blocks of kReadBlockBytes into reader::RecordingReader, and passes each completed record to the sink through Deliver. It flushes the recovered records before reporting a file error. ReadErrorText turns kNoSuchChannel into a message that gives the requested channel and the file's channel count. The loop only understands WAV.

To accept other containers, the loop has to look at the first bytes and then either push the data through the WAV reader or pull it through the decoding library's audio recording. That ties the loop to the audio library. The failure texts are wanted elsewhere, on a page that does no reading, so I move the loop into its own recording_read.cpp. This file keeps only the texts and no longer needs <vector>. ReadErrorText and Deliver move with the loop because only the loop uses them. The header's declaration of ReadRecording stays the same, and its comment now names the formats and says where the loop lives. An alternative would be to keep one file and rely on the linker dropping unused code. I would rather make the split explicit, so that the text-only page cannot pull in the library.

In the new file, the head bytes already read for probing must not be lost. The WAV path starts by feeding those bytes and then keeps reading. The old behaviour must carry over exactly. On a read error, Finish is called and the records are delivered before the kCannotRead message. A stop from the sink returns an empty string. A feed error returns ReadErrorText. A head shorter than a block must be resized up to kReadBlockBytes. An empty file still ends in Finish, which gives the WAV error. The build must also make sure that whatever still links this file without the audio library gets the loop object only where it is needed.

Tests should encode lentok's own WAV output into each container: flac, 24-bit stereo 48k flac, low-quality Vorbis, Opus and mp3. They should read each one back from a file and from a pipe, with no telling file name, and check that the data comes back bit for bit. They should also check that truncated and damaged files give a message and still yield the records read before the break.